The browser's test compiler gives no sign that a delayed compile has begun. When it is told to wait before compiling, it does so silently. A test that stops a command mid-compile cannot tell that the compile is actually under way with its time limit counting. The compiler should announce its wait on standard error first.

Today, after handling --fault, main just calls delay(delaySeconds) when a delay was asked for, and says nothing. The only sign a test has is that a compile folder under browser/tmp holds a compiler.log. That shows the compiler was started, not that it reached the wait. So stopping the process group at that moment may land before the compile and its time limit are really counting. I want a line written to STDERR_FILENO through foundation::Console::writeLine just before the delay. It should name the program and the number of seconds and include the word "waiting". The test can then look for that word in compiler.log.

I ignore the write's result with a void cast, since a failed message must not change the compile. Nothing is printed when there is no delay, and the abort and hang faults still act first, without the line. The header comment should note that --delay announces itself. The stop test then waits for "waiting" in the log rather than for the file to exist. It probably also needs longer delays and limits, so the stop clearly exceeds the limit.